In the log console, selected rows can only be copied with the Ctrl+C shortcut. Right-clicking the list offers nothing, so mouse-driven users have no discoverable way to copy log lines. Right-clicking the list should offer a "copy selected rows" entry that puts the same text on the clipboard.

The LogConsoleView constructor sets up m_list's scrolling, margins and elide mode, and does not configure a context menu. Copying the selection currently goes through the Ctrl+C key handling, which puts m_list->selectedText() on the clipboard. The list has no right-click route to that same copy. I could override contextMenuEvent on the list class or build a QMenu on customContextMenuRequested. It is simpler to create a QAction labelled 复制所选行 parented to m_list, connect its triggered signal to set the clipboard from selectedText(), add it to the list, and switch the policy to Qt::ActionsContextMenu. That reuses the shortcut's text path, so both give identical output. I need the QAction include. An empty selection presumably copies an empty string, the same as the shortcut probably does.

The existing test selects rows "first" and "third" and checks the Ctrl+C result. I'll extend it to clear the clipboard, assert the list has exactly one action, trigger it, and expect the same "first\nthird" text.